Amounts in the browse grid are not read the way the amount field reads them when typed. A formula such as "=1.000*2" treats the dot as a decimal point and gives 2 rather than 2000. A pasted figure like "1.000,50" is not read as a thousands amount either. When what is typed is neither a formula nor an amount, the editor just beeps and stays open without saying why. Pasted figures and formula figures should follow the field's own rules and refuse with its messages. A result too large for the column should be refused, and a refused entry should leave the cell as it was.

Today the formula tokenizer in the grid collects digits, dots and commas into one run. It then replaces every comma with a dot and hands the result to Decimal::parse. So "1.000,50" becomes "1.000.50" and fails, and "1.000" quietly parses as one. In endEditor, when evalFormula gives nothing, the column beeps, clears lastKey and returns with the editor still open. The user gets no text explaining the refusal. Nothing checks the result against the column's picture, so a value wider than the field can be stored.

The root of the problem is that the grid has its own small reader for numbers, and it disagrees with the Get field the user types into. I could teach the tokenizer the Italian convention by hand: strip thousands dots, turn the comma into a point, count groups of three. But that would be a second copy of rules the field already enforces, such as a dot separating thousands and a width limit. It would drift again. Instead, each figure goes through a reader that feeds the text character by character into a Get built on the picture. That reader reports the field's own Refusal message, or a "non è un importo" message when a character is rejected. Paste should probably go through the same reader, and that still needs a look.

For width, the editor's result is checked by a new TXBrwColumn::fitsColumn. It turns cEditPicture into its @E form and takes the decimals from the mask's template. It rounds the amount to those decimals, formats it with a wide amount picture and reads it back through the column's picture. Too big a value then gets exactly the message the field gives when typed. endEditor collects a Status: a fixed "\"…\" non è un importo né una formula." when evaluation fails, otherwise whatever fitsColumn says. On failure it beeps, shows MsgStop under kAmountRefusalTitle, and keeps the editor with the typed text.

Edge cases I care about: "1.00" and "12.345" in a 9,999.99 column must be refused with "Il punto separa le migliaia" and the too-large message. "12abc" must be refused as not an amount. In every case the cell must keep its earlier 1000, never a partial value. In formulas, "1.000,5+1" must give 1001,5 and "2*1.000" must give 2000. "1.5+1" and "1.00,5" must fail rather than guess. "=5.000*2" evaluates fine but is wider than the field, so the editor must stay open, the message must appear, and the cell must stay at 2000. Escape then closes the editor.

The existing test that types "=abc" now triggers a message box. It needs a kt::Harness answering ok() beforehand. It should assert one box with the exact "né una formula" text, besides lEditMode staying true and the cell unchanged.

The new grid test pins down several things. With no picture set, pasting "1.000,50" gives 1000,50 and pasting "1.000" gives 1000. After setting cEditPicture to "@E 9,999.99", each refused paste shows a box captioned kAmountRefusalTitle whose text starts with the expected message. With lFormulaEdit on, the formula cases behave as described above. A direct table of evalFormula cases covers the Italian figures. The table-edit and picture tests cover the reader itself on the other side.